Reading an MP3's ID3 tag currently pulls the whole tag body into memory, up to 32 MB, even when most of it is cover art that is never used. The frames should be read where they lie in the file, and the picture should be skipped unread. The aim is that header reads stay at a few KiB even for tags holding megabytes of art.

Today TID3::LoadFromStream calls stream.CopyToMemory on the tag body, capped by kMaxTagCopy, then seeks past the tag and walks the frames in that copy. Any picture frame is read in full just to be stepped over. My plan is a TStreamPart: a reader stream presenting count bytes of another stream from start. It keeps its own 4096-byte window, and each ReadDirect seeks the whole stream to start plus position and reads, clamped to what is left of the part. Reads past Size() return 0, and FillWindow refuses positions outside the part. Skipping a frame then costs no read, so the APIC bytes are never touched.

The part moves the parent's position, so the ID3 code has to put the stream back at bodyStart + bodySize. It must do that even when ReadFrame stops on a damaged frame, so I want a small scope guard that seeks there on destruction. kMaxTagCopy becomes kMaxTagRead. A test should build a sparse file with an 8 MB APIC between two text frames. It should check that both Title and artist come through, that the sample rate after the tag is still found, and that BytesRead stays within kFewKiB.